In the word processor's text view, Page Down and Page Up do nothing useful: the text item leaves them to whoever shows it. Shift+click and Shift+arrow or drag selections that reach past the window over a long body lose their anchor, or jump the screen. Page keys should move the caret by a screen, with Shift extending the selection. Extended selections should keep their anchor and leave the view where it is.

Right now beforeEvent pushes the document's cursor into the view before a Shift+click, and forces it with `now`. So a Shift+click lands from wherever the caret was, not from what the screen shows. A Shift-press inside the window's selection is also turned into a plain caret placement. pullCursorFromView just returns while m_caretWaits is set, so anything done to a caret outside the window is lost. It also has no idea whether the event kept the anchor. I'll give it an `extending` flag, worked out per event: Shift on a key or press, or a left-button drag. When the caret is outside the window, the part of the selection the window holds should show without a caret and without scrolling. That needs its own helper, which saves and restores the scrollbars.

For the page keys I add an onPageKey handler to the header, ahead of onWindowKey. It steps the cursor line by line with Down and Up until the next line would be more than a screen's height away. That keeps the column the way the arrow keys do, instead of hit-testing a point. Over a long body it works in window coordinates and maps back, and with Shift it restores the real anchor. A test should check that Shift+PageDown keeps the anchor beyond the window, and that Shift+click leaves the scroll position alone.